The search, scan and element definition readers hand back a generic untyped linked list. Every caller and test has to cast each entry to the right definition type, walk nodes by hand to reach the n-th block, and remember to free the list with a matching destroy call. That is error-prone and noisy. I want these readers to return an owned, typed collection of blocks that frees itself, can be indexed and sized directly, and still clearly tells a failed read apart from a file that simply holds no blocks. The search definition tests should follow suit.

Right now LoadSearchDefinitions returns a raw DblList pointer whose nodes carry void data. The shipped-file test wraps it in a unique_ptr with ListDestroy as the deleter, checks ListCount, then calls ListFirst and casts ListCurrent to a SearchDefinition. The fixture's load helper hands back a bare DblList pointer too. The scan and sutrs tests each carry their own small helper that walks first and next to reach the n-th block. All of this exists only because the list is untyped and unowned. The cause is the return type, so the fix belongs there and not in yet another shared helper for walking nodes.

The readers will return a typed, owning handle, DefinitionBlocks<T>, which is empty after a failed read and otherwise holds a vector-like sequence of blocks. Tests can then use ASSERT_TRUE, ->size(), ->front() and [i]. I prefer this to the deleter-in-unique_ptr pattern these tests use now. That pattern still leaves the cast and the manual walk with every caller, and the scan tests needed their own Definitions alias and definitionAt helper just to cope. Consumers such as PlanSearch and FindScanDefinition will take the handle directly instead of a DblList pointer, so their signatures need a look as well.

The case that matters is the difference between "no file or faulty file" and "file with no blocks". A comment-only file must still give a present handle whose container is empty. An absent file must give a falsy handle, and it must still log "Could not open file" followed by the path. In the faults table, the rule that a null result means reading ended has to hold with the new type. I expect the fixture's load helper to keep the handle as a member and return its address, or nullptr when it is empty. That helper returns a pointer to the handle, so the EmptyFile test dereferences twice to reach empty().

The tests should pin down a few things. The shipped search.tblx gives exactly one block, with its databases and attribute set unchanged, and front() reaches it. An empty file gives a non-null but empty result. Every fault case keeps its message and the same readingEnds outcome. An unreadable file gives a falsy result. The sutrs, html and scan tests, and the shipped RPN-to-SQL test, move to the same handle so that no caller still touches DblList.